Under Wine, stretching part of an image with the GDI+ render target sometimes leaves the first column or the first row of the destination empty. Which stretches lose an edge depends on the ratio and on the build: the 32-bit and 64-bit builds lose different ones. The 64-bit build, for example, shows it in the middle of the shadow frame of a 320x160 dialog. A stretched part of an opaque image should cover its whole destination rectangle at any ratio and nothing beyond it. Under a clip it should give the same pixels inside the clip and none outside.

Today the stretch path sets the interpolation mode to HighQualityBilinear whenever the destination and source sizes differ, and to NearestNeighbor when they are equal. It turns on PixelOffsetModeHalf and makes one DrawImage call from the source rectangle at src.left, src.top into the destination rectangle. The ImageAttributes use WrapModeTileFlipXY, so edge samples are mirrored rather than transparent. Even so, under Wine some stretches come out with an empty first column or first row.

My understanding of the cause is this. Wine's GDI+ maps each destination pixel back into the source in single precision and leaves the pixel empty when the point lands outside the source part. The first column and row map exactly onto the part's edge, so whether they are drawn comes down to rounding. That is why about every other stretch loses one, and why the two builds lose different ones. Changing the wrap mode or the pixel offset won't help, because the point is rejected before any wrapping happens.

The fix I want is to make that edge mapping exact. I'll wrap only the intersected part of the source in its own Gdiplus::Bitmap, using the SBitmap's Bits() with a stride of four bytes times Width() and PixelFormat32bppPARGB. Its origin is then the part's top-left. I'll stretch it into a new bitmap whose origin is the visible part of the destination, meaning dst intersected with m_rcClip. The first column and row then map onto 0 exactly, or a whole pixel inside when the visible part starts later. In that intermediate draw I'll use SourceCopy compositing, HighQualityBilinear, PixelOffsetModeHalf and the flip wrap. The resulting picture is then drawn unscaled with NearestNeighbor into the visible rectangle, which is exact. When no scaling is needed I'll keep the direct path with NearestNeighbor, drawing the full dst from src. Restricting the temporary bitmap to the visible part also keeps it small when dst is huge or mostly clipped.

Edge cases. If the source rectangle doesn't intersect the image, the helper returns null and nothing is drawn. If either Gdiplus::Bitmap fails to construct, it returns null too. I need to check what happens when the clipped destination is empty, since the temporary bitmap would then have zero size and probably fail; returning early in that case is the intended outcome anyway. Destinations that extend beyond the canvas, with negative left or top, are handled by the offset dst.left minus visible.left. I should confirm that m_rcClip reflects the current pushed clip and the canvas bounds. I should also check that a source partly outside the image behaves acceptably, since only the intersected part is stretched into the full dst.

The test should draw an opaque gradient image with DrawBitmapEx in EM_STRETCH mode into a fresh render target. It should cover several cases: wider and taller, wider only, taller only, smaller, and beyond the canvas. For each case it walks the edges of the on-canvas destination and checks that the pixels just inside have alpha 0xFF and the pixels just outside have alpha 0. For the cases that have a clip, it also draws under PushClipRect and compares against the unclipped result: the pixels must match inside the clip and be clear outside it.

No other callers should need changes; the behaviour is confined to this stretch path. The test file needs SBitmap.h for building the test image, and sstream for the trace messages.